When a task arrives from the server, the sync code fills in a store row or a to-do row with its own private writers. TaskStore::insertTask does the same job with its own copy for the store row. The two copies write the same cells (time, category, what, done, alarm) but are kept separately, so a change to how a task's cells are laid out has to be made in two places. If one is missed, synced tasks and locally inserted tasks end up stored differently. Tasks should be written to the tables one way, whichever path they come from.

Right now applyLocalChanges writes a server task in two ways. For a dated task, the local writeStoreRow sets Time from timeText(t.minute, fs), then Category, What, Done and Alarm, with the two flags going through yesNo. For a to-do task, writeTodo sets Category, What and Done. TaskStore::insertTask repeats the store-row cell writing, taking a DatedTask whose time is already text. The cell order and the yesNo formatting are the same in both places, but they are separate code, so they can drift apart.

My plan is to give the store a public writeStoreRow(CellTable&, int, const DatedTask&) that fills every cell but the key, declare it next to storeKey, and have insertTask use it. On the sync side I drop both local writers and add one conversion, datedTaskOf, that turns a SyncTask into a DatedTask. It formats the time with timeText for dated tasks and leaves the time empty for to-do tasks, because a to-do has no time. The sync code then calls the shared writeStoreRow and writeTodoRow with that value. I convert into DatedTask rather than giving the store an overload for SyncTask, because DatedTask is the form the tables already hold, and it keeps sync types out of the store. Key handling stays where it is: rows added by sync still get storeKey(date, 100), and an updated row only gets a new key when its date changes.

I still need to check writeTodoRow. It should take a DatedTask and write exactly Category, What and Done. If it also writes Time or Alarm, a synced to-do would gain cells it never had before, such as an alarm flag. A test should check that a synced dated task and the same task added through insertTask give identical cells apart from the key, including the formatted time and the yes/no flags. It should also check that a synced to-do row's cells match what writeTodo used to produce, for both adds and in-place updates.